The request guard that limits which URLs a web page may load sits in the viewer code and fixes its allowed scheme set inside itself. Other components, such as a preview, cannot reuse it with their own scheme. It should be shared, with each caller choosing which custom schemes are allowed.

Right now `MakeProfile` installs a `RequestGuard` built only from the profile. Its allowed schemes are therefore fixed inside the guard, tied to the viewer's `kEntryScheme`. `ViewerPage::TargetOf` also calls the static `RequestGuard::IsInside(scheme)` to decide whether a scheme stays in the page. I want the guard to live in a shared preview location and take the list of custom schemes it permits at construction. The viewer then passes `{QString::fromLatin1(kEntryScheme)}` itself, and a preview profile can pass its own. A second copy of the guard for preview would drift from this one, so I prefer one parameterised class over a copy.

The static check gets a clearer name, `IsInline`, and `TargetOf` uses it the same way: a match returns `kPage`. The http, https, mailto and ftp branch and the `kRefused` fallback stay as they are. Every include of the old header has to move to the new path. I also need to check whether other callers use `IsInside` or the old constructor. The static check cannot see the per-instance list, so I should confirm that `TargetOf` still treats entry URLs correctly; its earlier branch probably already handles them. Tests should confirm that the entry scheme is still let through, that a scheme not passed in is blocked, and that `TargetOf` still sorts external and refused schemes as before.